The sizing methods for the valve, the regulator and the hydroelevator each write their formulas inline as raw doubles, with units carried only in comments. The network flow, the available drop, Kv, Kvy, the elevator's mixing ratio, head and diameters, and the valve authority are therefore scattered across files. They are easy to get wrong on units and cannot be reused when the method is applied to other conditions. The formulas should be written down once, on quantities that carry their units, and every sizing should compute its figures through them. The results should not change.

Right now appendCapacityFigures computes four figures inline in extended precision and records each one: the network flow (through a local networkFlow helper), the drop P₁ − P₂ − h/10, Kv as G/√ΔP, and Kvy as 1.2·Kv. It returns them in CapacityFigures as plain doubles. The hydroelevator sizing reuses that networkFlow helper and has its own formulas for the mixing ratio, head and diameters. The valve code separately computes the model drop and the authority. Nothing ties a double to t/h or kgf/cm² except comments.

I'll gather these into one set of formulas over typed quantities: MassFlow, PressureDifference, FlowCoefficient, Head and so on. The sizing code converts the inputs once into design conditions, calls the formulas, and records the values through explicit unit accessors such as inTonnesPerHour and inKgfPerCm2. CapacityFigures then holds quantities, not doubles. I could have kept the inline expressions and only typed the struct, but then the hydroelevator and valve code would still duplicate the maths. Any future use of the method under other conditions would copy it a third time. With one place that owns each formula, its unit conventions are documented once.

The networkFlow helper and its declaration in the sizing header go away. That header now needs the quantities header, and the hydroelevator and valve code switch to the formulas, with markOffers taking the figures directly. Each formula still runs in the checked arithmetic, so a zero temperature difference or a non-positive drop should still fault as before. Tests should pin the recorded step values for a few known inputs against the old results, including that the fault cases still fail.